When the mixer asks who we are while one of our frames is still waiting for its reply, our identity answer is silently thrown away. The mixer never gets it and may drop or stall the link. The answer should be kept and sent right after the pending reply arrives, ahead of the next queued frame. It should be discarded cleanly when the link closes.

Right now CommunicationThread::Write only writes raw bytes when sendQueue is empty and a device is open. Otherwise it quietly returns. The existing test even pins that behaviour with the comment "dropped while a frame is queued". Raw writes carry the answer to the mixer's identity query, so losing one costs us the handshake. Writing immediately would break the rule that nothing goes out while a frame awaits its reply. So I'll add a heldBytes buffer. Write appends to it when the queue is non-empty and still bails out early when there is no activeDevice. In timerRead, once the reply is matched and readyToSend is set, I flush heldBytes before DataWrite runs, so the answer precedes the next frame. Close must clear heldBytes alongside expectedReply and readTail, or a stale answer would leak onto a new link. Several held writes simply concatenate in order.

The test should show the identity frame still absent while the frame is in flight. Then it queues another fader pair and sends the mute reply, and checks three things: the identity arrives with the exact bytes, its timestamp is no later than the second Param frame, and a later Write on an idle queue still goes straight out. The parser change for the 30 00 disconnect report is separate and has its own row.